The numbering concurrency test's SQLite case writes its database to one fixed file name in the shared temporary directory. When ctest runs this suite's engine cases at the same time, they can collide on that file, and one case can delete or reuse another's database. The cases should be isolated so the test stays reliable under parallel runs, and temp files should still be cleaned up.

Right now SetUp builds FFile from ::testing::TempDir() plus a fixed "vex_numbering.db". It removes that file and its -wal and -shm companions before opening, and TearDown removes them again after EngineTest::TearDown. The SQLite case launches NUMBERING_CLIENT processes against FFile, so the path has to be a real file that other processes can open. Because the name is fixed, any other run of this suite using the same temp directory, for example ctest running the engine cases in parallel, races on the same database. One case's cleanup can wipe a file another case is using. The duplicate detection the suite depends on then sees interference that has nothing to do with the allocator.

I'll give each fixture instance its own QTemporaryDir member, FDir, and put the database at FDir.filePath("numbering.db"). That way no two instances share a path. QTemporaryDir deletes the folder recursively when the fixture is destroyed, so the -wal and -shm files go with it. The manual removal in SetUp and the whole TearDown override can go, and the QFile include is replaced by QTemporaryDir. A comment should say why the folder exists. Members are destroyed after the TearDown chain, so the connection is probably released before the folder goes, but that ordering is worth checking. The test itself should keep passing unchanged, including when run alongside the other engine cases.